The reference scan over a FAT32 partition reads every FAT sector once and changes none of them. Even so, it pays for the full window machinery on each sector: both copies are copied into the window. On runs-writing endpoints, the whole read-ahead stretch is also duplicated into a medium copy every time a stretch loads. On large volumes this is wasted copying in a read-only pass. The scan should read both FAT copies in place and give the same results.

Right now `find_references` calls `read_fat_entries`, which loads the sector into the window's `first_` and `second_` arrays. It then asks `free_in_both_copies()` and reads the entries back through `cached_entries`. Separately, `load_from_read_ahead` copies `ahead_first_`/`ahead_second_` into `medium_first_`/`medium_second_` whenever `runs_` is set, even when nothing will ever be written. I want a read-only accessor, `peek`, that hands back pointers to both copies. When the sequential read-ahead's stretch holds the sector and the window doesn't currently cache that sector, the pointers go straight into the read-ahead. Otherwise it falls back to `load` and points at the window. The window check matters because the window's own sector may be newer than the read-ahead. Sectors that are already waiting are fine, because `stash` writes them into the read-ahead. The pointers stay valid only until the next load or peek. The scan then checks for zero sectors and decodes entries straight from those pointers. The zero check moves into the scan as a free helper over raw bytes, so the window member goes away.

For the medium copy, I make the duplication lazy with a `medium_apart_` flag. It is cleared when a stretch loads. The first `stash` copies the read-ahead into the medium buffers and sets the flag. Until then, `load` takes its loaded copy from the read-ahead itself, and `write_back_sector` updates the medium buffers only once they exist. A test should pin down that reference counts and free counts are unchanged. It should also check that after a stash, a later load still sees the medium contents as they were read, not the modified sector.